When the program runs in a session that names no D-Bus session bus, with nothing in the runtime folder either, it should not start one of its own. libdbus's autolaunch starts a bus through dbus-launch in that case, which is probably reached through the tray or icon-theme code. That leaves a stray bus process behind and adds to what a small tray helper loads and spawns. The wanted outcome is that it shows itself and its tray icon there without ever causing a bus to be launched, and a test should hold it to that.

The footprint test already starts the overlay with the user's environment, minus QT_XCB_GL_INTEGRATION. It waits until the program has shown itself and reports, reads which libraries are mapped, and checks that the OpenGL stack and PNG image plugins are absent. That environment still carries the test session's DBUS_SESSION_BUS_ADDRESS and its real XDG_RUNTIME_DIR, so any bus lookup the program makes finds a bus and never reaches autolaunch. I want to run the same startup in a session with no bus at all. I remove the address and point XDG_RUNTIME_DIR at a fresh QTemporaryDir. The directory is a member, so it lives for the whole test case and is empty, leaving no bus socket to find.

I could look for a dbus-daemon or dbus-launch process, but process listings are racy, and another session could be running its own. dbus-launch announces the bus it starts on the X display by owning a selection named "_DBUS_SESSION_BUS_SELECTION_" followed by the user name, an underscore and the machine id. That is specific to this user and display. The harness's XProbe can already ask who owns a selection. So the new test builds that name from getpwuid(getuid()) and the trimmed contents of /etc/machine-id, and expects the owner to be XCB_WINDOW_NONE. If /etc/machine-id is unreadable, the test fails openly rather than passing by accident.

Because the environment is set once in initTestCase, the library checks now also run in the busless session. That seems right, since it is the harsher case. The check happens after the program has shown itself and its tray icon, so whatever startup triggers autolaunch has had its chance. I will still need to look at which code path reaches libdbus.